The notes the profile keeps for the rounds (kept rounds, kept results, moved-record notes) are carried along untouched until their mode is next set up. A damaged, oversized or padded one rides in every save until then, and near the profile's size bound it could stop every save from being written. The profile's load should check these notes the way a set-up would, dropping ones that cannot be read. Moved-record notes must be shrunk rather than dropped, so that a moved round file is never paid for twice.

Today the profile loader drops only damaged payment notes and notes under keys the game never writes. The round notes under keptRound, keptResult and moved are held as opaque strings. SavedRounds reads them only when a mode's round is set up, through RoundRecord::decode and movedBefore. So a note that decode would refuse, or a moved note that holds a whole record, stays in the profile until then. I plan to give the profile's loader a reader. SavedRounds owns the decoding rules, so it should expose one through a static noteReader(). The start-up installs it with setKeptNoteReader before the first load, which avoids a dependency from the profile on round code.

Kept rounds and results are kept only when decode returns the kind the key names; any other result means they are refused and erased. A moved note must never simply go. Dropping it would make movedBefore treat the older file as not yet moved and pay for it again. Instead, a moved note that is already a fingerprint, or the "unread" marker, stays whole. One that decodes to a record is replaced with that record's fingerprint, since the older version noted the whole record. One that decodes to nothing is cut to "unread", which movedBefore still counts as moved and logs. isFingerprint also needs an upper bound on the size digits, because a long digit run should not pass as a fingerprint. Tests should cover these points:
- refused round and result notes are erased;
- a whole moved record becomes its fingerprint;
- a garbage moved note becomes "unread" and still blocks a second move;
- an overlong fingerprint is rejected.